When a run converts between coordinate forms (geographic or Gauss-Krueger rather than plain xyz), the adjustment report only learns whether the coordinates are in metres. It says nothing about the forms or how they map through PROJ. The run also gives no warning when every ellipsoidal height on a side is 0, which leaves some parameters poorly determined and can mislead users. The report should describe the forms, and the run should warn about flat heights.

Right now `run` gathers `fit_warnings` and then hands `stage_adjustment_report` a `ReportContent` whose last field is `inputs.forms.convert()`, a bare bool meaning "in metres". The report cannot name the forms, give their PROJ definitions or a pipeline between them, or show residuals in north, east, up. Nothing checks for zero heights either. Since `CoordinateForms` now lives in geodesy and `ReportContent` holds a reference to it, I pass `inputs.forms` itself. The report sections can then ask for whatever they need, instead of me adding more flags.

For the heights I add a call to `height_warnings(network, inputs.forms)` right after the fit warnings. It reuses the same note the report's forms section prints, so the stderr warning and the report agree. When both sides are xyz, or the heights are not all 0, the note is empty and no warning is added. Other code that builds a `ReportContent`, such as the report test helper, has to supply forms too, with plain xyz there. Tests should check that a geographic run with all-zero heights warns on stderr, that an xyz run does not warn, and that the report names the forms.